Deanonymizing refuses to restore a fake value that sits right against a word character of a different kind. For example, a fake name followed by "__", or a fake number right after "NIK", stays in the output instead of being restored. The anonymizer also redraws such values needlessly. The fix should treat a value as glued only when its neighbour is of the same kind (letter, number or underscore), so these values round-trip.

Today `StoreIndex::rewrite`'s `blocks` lambda, when deanonymizing, stops a key edge from matching whenever that edge is a word character and the neighbour is any word character. So "NIK" followed by a fake number keeps the number from being found. The same all-word test appears in three other places. One is `stands_at` in `occurs_in`. Another is the anonymizer's `glued` check. The third is the test for whether held values touch in `glued_held_runs`. The folding already has `word_kind`, which tells letters, numbers and underscore apart. The cleanest fix is to compare kinds, so a neighbour blocks only when its kind equals the edge's kind. Anonymizing stays as it is: an original still needs any non-word neighbour.

All four places have to agree, or the anonymizer will judge a value "not glued" that deanonymizing then cannot find. The header comment on `Direction` also needs rewording. There is a side effect: two keys joined by characters of one kind read as one caller word and stay unrestored. The anonymizer avoids writing that. Tests should cover "NIK" before a fake number, a fake name before "__", and a letter-glued name that must still be redrawn.